The monitor's header, like the other sources around it, no longer matches what the project's code formatter produces. In the list of report-figure getters, the trailing number comments sit at one hand-picked column. That column is too narrow for the longest declaration, so getDiskAvailableStorage's comment is jammed against the semicolon with no space at all. Running the formatter rewrites these lines, so a formatting check fails and unrelated edits pick up noise. The header should read exactly as the formatter leaves it, with no change in behaviour, so that the check passes.

The header declares the report figures as 36 const getters, each returning a JSON fragment and carrying a trailing comment with its number. The first 30 are one run of declarations. A standalone comment line then notes that number 31 reads, and so clears, the speed test's result, and the last six follow it. Today every trailing comment in both runs starts at the same column. That column was chosen by hand and fits everything except "std::string getDiskAvailableStorage() const;", whose "// 26" follows the semicolon with no space. That one line is enough for the formatter to disagree with the file.

The cause is that the layout was never produced by the formatter. The formatter aligns trailing comments in runs of consecutive lines, pads each run past its longest code line, and probably wants two spaces before a trailing comment. The standalone comment line ends the first run. The first 30 declarations therefore align two spaces past getDiskAvailableStorage, and the last six align on their own, two spaces past getAgentStartTime. That second column sits to the left of the old one, so the two runs will look different. That is what the tool produces, and I accept it rather than fight it.

I could just add a space after the semicolon on line 26, or push all 36 comments to one wide column. Either way the formatter would rewrite the lines again on its next run, and the check would still fail. I could also move the note about number 31 to the end of its line so both runs join into one. But that note matters to readers, because reading figure 31 has a side effect. So I keep it where it is and take the formatter's output exactly. I also touch no declaration, name, order or numbering, since the report probably depends on them.

The same pass reaches other files, and I want all of it in together so the check goes clean at once. Long calls and expressions are rewrapped to the column limit. In the test file, the gtest include moves below arpa/inet.h in sorted order, and writeNetDev gets one parameter per line. The aligned comments in the expectations are realigned, and in a second test file a chained stream write is split. None of this changes a token's meaning. I still need to check that moving the gtest include has no effect on the build.

Since nothing behaves differently, no new test is needed. The existing suite should build and pass unchanged, for example the first-sample test that parses the joined getter fragments and checks cpu_corenum, mem_total, mem_available, mem_rate and cpu_load. Running the formatter over the changed files afterwards should report no further edits. That is the real thing to pin down.